Log entries can be lost when the process dies abruptly. If the client is killed (SIGKILL, OOM killer, a crash) right after logging, the most recent lines, often the ones explaining what went wrong, may never reach the log file. Every entry the logger accepts should be in the file once the logging call returns, at every level, in order, with the existing format unchanged. That includes no trailing newline after the last entry. This matters because the log is most needed exactly when the process did not shut down cleanly.

From the call sites I infer that entries probably do not reach the file as soon as a logging call returns. Tests elsewhere call flush() on the logger before reading the file, and in a normal run the remaining output is probably written later or at teardown. A process that is killed never gets to that point, so whatever is still held in user space is lost. What I need to guarantee is that each verbose, debug, info, warning and error call has handed its bytes to the kernel before it returns. Anything already in the kernel survives SIGKILL even without an fsync.

To prove this I want a test that removes every chance of cleanup. Calling _exit or abort is weaker than I want, so the test forks instead. The child opens a Logger on a temp dir, calls setLevel to VERB so nothing is filtered, and logs once per level, including a formatted "verbose %d [ %d ]" message. It then writes a byte to a pipe and pauses forever. The parent blocks on the pipe, so it knows all five calls have returned. It then sends SIGKILL and reaps the child with waitpid, checking WIFSIGNALED and that WTERMSIG is SIGKILL. Because no destructor, exit handler or stdio flush runs in the child, anything the parent finds was written synchronously.

The assertions pin the whole result. The file is non-empty, and its last byte is not a newline, which matches the existing convention that entries are separated rather than terminated. Parsing with parseEntries must yield exactly five entries in order, with the padded level names "VERB", "DEBG", "INFO", "WARN " and "ERR " and the exact messages. The test file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The explicit flush() calls elsewhere still need a look to see whether they remain meaningful.